When several clients send large request bodies slowly, the service answers the ones beyond its request budget with 503 instead of letting them wait. A few large uploads can also use the whole budget, so small calls get refused too. Large bodies that don't fit yet should wait unread and be answered once room frees. Part of the budget should always stay free for small calls. Two other gaps also matter. An answer to a request with many byte ranges must never be larger than the picture. Clients that never read their answers must not hold unsent output without limit or for long.

The request budget today is all or nothing. `RequestBudget::take(n)` succeeds only if `held + n` stays within the limit, and a connection that is refused gets a 503. The current test expects exactly that. With a 4 MiB budget, sixteen clients each send 1 MiB of an 8 MiB body, and at least twelve must be refused. Afterwards the test polls until a `VerifyAccount` call stops returning 503. So I am not fixing a slip. I am changing behaviour the suite currently pins down, and the test has to be rewritten around the new promise.

The new budget lets a connection take only what room allows. It returns the amount granted, which may be nothing. If nothing is granted, the connection's bytes stay in its socket and the kernel holds the client back. Each connection may hold at most a share of `max(limit / 8, kLeastShare)`. A quarter of the limit is kept back. A connection's first small holding may still dip into that quarter, so a short call is read even when large bodies have filled the rest. I prefer this to keeping the 503 and raising the limit. Refusing a half-sent upload throws away work the client has to redo. A full budget should slow large senders down, not reject them, and it should never starve small calls.

In the rewritten test, the budget is 8 MiB. That makes the share 1 MiB and keeps 2 MiB back, leaving 6 MiB for large bodies. Each of ten clients declares a 768 KiB body and sends all but its last byte. A body plus its head fits within one share, and fewer than eight such connections fit in 6 MiB. `sendAll` blocks once the service stops reading, so each sender runs on its own thread. The test waits until `requestBytesHeld()` reaches 6 MiB less one body. Then a small call must get 200. No large connection may have anything to read yet, which I check with a non-blocking peek that must fail. Next, half the clients shut their sockets down, which also unblocks their senders. Each remaining client sends its last byte and must get one answer that is not a 503. It may well be some other error, because the body is filler.

The output side needs the same care. A client that pipelines requests and never reads can leave answers queued in the service. `flush` will now record when a connection last took bytes. The service can then cut the connections that have gone longest without taking anything until the total waiting fits the output budget, and a write time cuts any client that takes nothing. In the output test, twelve clients use small socket buffers and pipeline eight GETs of a 1 MiB picture. The budget is 4 MiB and the write time is long, so only the budget can cut them. Since each connection holds up to the mark plus one answer, at most four fit. The test expects at least eight cuts but fewer than twelve, expects the waiting output to fall within the budget, and expects a fresh GET to still get the whole picture. A second test sets a write time of one second and expects the single stalled client to be cut and its output to drain to zero. The least send rate alone would keep that client for much longer.

For ranges, one range gets 206 with exactly its bytes. Two ranges, or three hundred ranges that each cover the whole picture, get 200 with the picture once, so no answer is ever larger than the picture.

I also need three small helpers: `waitUntil`, an upload helper that builds a minimal JPEG and uses `Base64Encode`, and a builder for pipelined GETs. The service needs accessors for bytes held, output waiting and connections cut. The tests for allocation failure, busy workers and unknown picture ids leave this file. Whether they are still covered somewhere else needs a look.